The watch-update test where Ctrl-C arrives while a device is being written, InterruptWhileADeviceIsWrittenWaitsForItAndStartsNoOther, can give the wrong answer depending on thread timing. Once the interrupt is raised, the watch's virtual time is free to run on before the watch has actually reacted to it, so it can reach the second device's arrival at 20 s with the interrupt still unnoticed. The test should instead pin down one ordering every time: the interrupt is seen and the stopping notice is printed before the watch's time can reach the second device. It should stay bounded in real time so a fault cannot hang it.

Today HookedClock advances virtual time on every Sleep and then runs a hook: onWatchSleep on the thread that started the clock, onWorkerSleep on the others. In this test the watch hook, once NowMs() reaches 10000, blocks in real time until `sent` is true. The worker hook, on its first sleep of 1000 ms or more, calls Interrupt(), sets `sent`, and then blocks until kStoppingNotice shows in the error output and NowMs() is at least 25000. So the watch is held only until the interrupt has been raised. After that nothing stops its time from moving on, and if the next few rounds do not yet act on the interrupt it can pass 20000, where device 1 arrives, before it prints the notice. Whether it does depends on scheduling. The check on `sent` followed by a separate store is also not atomic.

What I need to hold is the watch's time, not the watch thread. If I block the watch inside its hook, it cannot go round its loop to notice the interrupt at all. So I give HookedClock an atomic `holdWatch` switch. While it is set, a Sleep on the watch thread takes a real millisecond and does not advance the virtual clock, then still runs onWatchSleep. The watch keeps looping and can react to Ctrl-C, but its time is frozen. The watch hook recomputes the switch on every sleep. It holds whenever NowMs() is at least 10000 and the notice has not appeared yet. This ends the hold as soon as the watch shows it saw the interrupt, and it needs no separate handshake through `sent`.

On the worker side I use `sent.exchange(true)`, so exactly one worker sleep sends the interrupt. It then spins until the notice is shown and NowMs() is at least 25000, which should be past device 1's arrival. A single deadline taken once, 60 seconds from the start, sits inside the `noticeShown` check. That releases both the watch's hold and the worker's wait if the notice never comes, and the assertions then report the failure instead of hanging. Because the hold only starts at 10000, the watch is never frozen before the worker has had a chance to reset device 0.

The comments on HookedClock and in the test need to say that the watch's time stands still rather than that the watch blocks. The test should still pin down that device 0's write completes, that the stopping notice appears, and that device 1 is never started even though its arrival time has passed.